Buying a work has no celebration today. In the sticker book the conversation just starts, and on the map nothing marks the purchase. The TODO in the purchase handler says so. What we want: a purchase in the book bursts from the work's sticker at once, and its conversation follows at the burst's peak. Completing an island with its last work also brings fireworks. A purchase made on the map should celebrate the next time the book shows, and only that once. Without this, finishing a work or a whole island feels flat.

Right now `TFormMain::SlotBought` spends the price, reveals the sticker, marks the island complete when all its slots are bought, and saves. If the scene is the sticker book, it then calls `TellConversationIfUntold`. A map purchase only leaves the conversation waiting for the book. There is a TODO for the celebration. The fix is for SlotBought to always tell the sticker book to await a celebration for the bought sticker, including whether it completed the island. The book then celebrates when it is the current scene, either straight away or on its next entry. Keeping one pending celebration in the book is better than having the map run its own effects. The burst belongs over the sticker, and the book already owns the conversation that has to wait for the peak.

Edge cases need care. While the book waits for the peak, clicks must be ignored so a second buy cannot slip in. The conversation must start only once the peak passes. A map purchase must celebrate on the first entry into the book and not on later entries. Leaving and re-entering the book should also end any fireworks still running. Test helpers that skip the book conversation will now have to tick through the wait first.

In this file, the setup for the island's last work will be needed in more than one test. I'm moving it into a `BuyIslandsLastWork` helper on `TMapWalk`. The helper builds a record with 200 fruit, gold tiles and potions and the first three slots of island 1 bought, reaches the map, clicks the fourth buy button, and reports whether island 1 is now all bought. The existing test about the last work giving goods and opening the next island then calls this helper.

The new map test should pin down three things. First, right after the purchase on the map the celebration is not running. Second, after switching to the sticker book and one tick, it has active particles and fireworks running. Third, after going back to the map and into the book again, nothing is running, which shows the celebration fires once. The book's own tests, the benchmark and the sticker-centre test cover the rest.